The cursor code carries a small private wrapper that does nothing but forward to `steal_or_throw`, and another source file defines the same wrapper again. The two copies add an extra name to learn and a place where they could drift apart. `SeqCursor::next_other` also has a branch for lists that should never run, because `next()` reads lists itself, and the `switch` hides which kinds actually reach it. I want new references taken through `steal_or_throw` directly everywhere, and `next_other` to state plainly that it handles tuples and iterators only. Behaviour must not change.

Right now this file defines `own` in its anonymous namespace as a one-line forward to `steal_or_throw`. It uses it in `type_name`, in the `SeqCursor` constructor for `PyObject_GetIter`, in `SeqCursor::detach` for the list slice, in the `ItemsCursor` constructor for the `items()` call and its iterator, and in `ItemsCursor::detach` for `PyDict_Copy`. Another file defines an identical `own` and uses it the same way. The name tells a reader nothing that `steal_or_throw` does not already say, and keeping two copies invites them to diverge. So I drop both definitions and call `steal_or_throw` at each site. Every call site passes a fresh reference or null, which is exactly what `steal_or_throw` expects, so ownership and error handling stay the same.

`next_other` currently switches on `kind_`. Its list case calls `next(item)`, its tuple case walks by index, and its iterator case breaks out to the `PyIter_Next` path. I believe `next()` handles lists inline and only calls `next_other` for the other kinds, so the list case should be unreachable. Worse, if it were ever reached and `next()` sent lists back here, it would loop. I'll rewrite it as a single tuple test that falls through to the iterator path, and add a comment saying a tuple or an iterator lands here.

The risk is this: after the rewrite, a list that reaches `next_other` would be passed to `PyIter_Next`, which is wrong for a list. So before I make the change I need to confirm in the header that `next()` really never forwards `Kind::list`. That includes after `detach()`, which swaps `seq_` for a slice copy but leaves `kind_` as list. I also need to search the project for any other user of `own`, so that removing it doesn't break a build in a file I haven't opened.

Tests should pin the unchanged behaviour. A list, a tuple and a generic iterable should each yield all their items in order through `SeqCursor`. A cursor that has been detached over a list should still yield the remaining items. `ItemsCursor` should work over both a plain dict and a non-dict mapping. A failing `items()` or `__iter__` should still surface its Python exception rather than crash.